Case-insensitive matching of names is done differently in several places. GDI font face names fold only ASCII letters, so two spellings of a face that differ only in the case of a Latin-1 letter are treated as different faces. Other code folds ASCII and Latin-1 letters, some of it to lower case and some to upper. Font face names should follow the same case rule as the rest of the platform.

Today FaceName copies lfFaceName up to LF_FACESIZE or the first null. On the way it adds 32 to A–Z only, so an accented capital such as 0xC9 keeps its case. If the name is empty it returns "tahoma". Elsewhere, lstrcmpiW and the registry's FoldName lower-case ASCII and Latin-1 letters (0xC0–0xDE, except 0xD7). The resource code and PlaySoundW's Tag upper-case them (0xE0–0xFE, except 0xF7). These are four hand-written copies with two directions. I am putting one upper-case rule, UpperCaseUnit and UpperCased, in a shared case_fold header and using it everywhere. I pick upper case because the resource lookup, the FindResourceW analogue, already matches that way.

In FaceName this means the folded name is now upper case, so the empty-name default has to become "TAHOMA" to stay consistent. Anything that compares FaceName's result against a lower-case literal, or keys a cache by it, probably needs a look. A test should pin down that "Tahoma", "TAHOMA" and "tahoma" give the same name, that 0xE9 and 0xC9 fold together, that 0xF7 and 0xD7 stay unchanged, and that an empty face gives the default.